Interrupted downloads leave a hidden partial file in the target folder, named ".<name>.mvpartial" with a ".<name>.mvpartial-info" note beside it. Cleanup of leftover temporary files deliberately keeps these so a download can resume. Today there is no way to find out which partial downloads a folder holds, how long each has sat untouched, or to discard one together with its note. Stale partials just pile up. That should be possible. Separately, building this file with g++ 12 at -O3 reports a false -Wrestrict warning where the temporary-file name prefix is built, and that noise should go.

`RemoveLeftoverTempFiles` walks a folder and deletes ".mvtmp-" leftovers. Its header comment says the partial-download pair stays, so that cleanup never removes those files. I want a listing that reports, for each partial in one folder, the folder, the name the file will take once complete, and how many seconds have passed since it was last written. I also want a removal that takes one such entry and deletes both files. The struct carries the folder so that an entry from the listing can go straight back into removal without the caller tracking paths.

For the listing I open the folder with `opendir` and read `time()` once. I keep entries that start with '.', end in ".mvpartial", are longer than the suffix plus the leading dot, and are regular files according to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd. That filter rejects a symlink or a directory carrying the name, and it rejects "..mvpartial", whose name would be empty. The ".mvpartial-info" notes never match because they do not end in the suffix. An unreadable folder gives an empty list rather than an error, which matches how `RemoveLeftoverTempFiles` treats an unopenable folder. The scan does not recurse. Idle time is the current time minus `st_mtime`.

Removal unlinks the note first and ignores its result, because a partial whose note is already gone should still be removable. Only a failure to unlink the partial itself becomes an `ErrnoFailure` naming that path. The header needs `<cstdint>` for `int64_t`, and this file needs `<ctime>`. Whatever command or interface exposes this to users still needs wiring, and that needs a look.

In `CreateTempFile`, g++ 12 at -O3 warns about `"." + std::string(...)`. That is GCC bug 105329. I build the prefix by appending one piece at a time, and I leave a comment so nobody folds it back. The resulting name is the same.

Tests should cover these cases:
- A listing that returns the right name and a non-negative idle time for a fresh partial.
- Notes, symlinks, directories and "..mvpartial" not appearing in the listing.
- A missing folder giving an empty list.
- Removal deleting both files.
- Removal succeeding when the note is already gone.
- Removal failing when the partial itself is gone.